In the nutrient values window, the name columns of the nutrient list and of the detail grid keep a fixed width. When the window is widened, they leave empty space, and long names stay cut off. Pressing Escape while editing a nutrient's name closes the editor, but the row stays in edit mode. The name columns should fill the free width, and Escape should cancel the row being edited, as a data grid does.

Right now the constructor sets the name columns to fixed widths: cNombre in dbgNut at 211 and vNombre in dbgDet at 207. Nothing tells the header to stretch either one. The grid now has EstirarColumna, which records the column and sets it to stretch in Reaplicar. That means the setting survives the list being re-read, which a plain header call here probably would not. I keep the setColumnWidth calls as they are. For Escape, the shared base window now offers CancelarConEscape. It hooks the list delegate's closeEditor, and on RevertModelCache it calls CancelarFila, but only when the table is not in eConsulta. It also guards against running twice.

The base comment says CancelarConEscape must be called once the item list exists. I call it in the constructor after dbgNut is configured and before Publicar is set, whereas the insumos window calls it after Publicar is set. A test should check three things. Escape in the name editor returns the table to eConsulta. Escape while the table is already in eConsulta does nothing. The name columns widen when the window is resized.